An ASF/WMA header-size field with its top bit set gets through the size checks in InfoObject::Create and FinishInfo. Casting it to signed makes it negative, so it looks smaller than the file. Such headers should be rejected as not ASF instead of being read or rewritten.

In Create, headerSize is read as a 64-bit little-endian unsigned value from the head. It is then cast to std::int64_t and compared against fileLength and kMaxHeaderSize. A value at or above 2^63 turns negative under that cast, so both upper-bound checks pass. Only the lower bound of 30 catches anything. FinishInfo is weaker still: it casts oldHeaderSize the same way, compares it only against fileLength, and has no minimum at all.

I'd rather not cast the header value down. I'll keep it unsigned and widen the limits to std::uint64_t instead. Before that cast I need fileLength >= 0, because FileLength probably reports failure as a negative number, and casting that to unsigned would make it huge. In FinishInfo I'll add the same floor of 30 that Create uses. Tests should cover these header sizes: one with the top bit set, one just above the file length, one below 30, and one that is valid. Each should give kNotAsf or pass as expected, on both the create path and the finish path.